The Fade can only be saved as an AVI or a GIF. Users want a third output, "Save As Video", where they pick a modern video format and a quality. It should sit beside the existing choices, replace them when chosen, and be remembered between sessions.

Today fadeOptionsGroup builds the output box with only two radio options, saveAsAviOption and saveAsGifOption. WindowModel::request picks FadeOutput::Gif or Avi from them. The model side is getting a videoOutput member with its own settings and an onChosen hook. That hook clears AVI and GIF. outputFormatClicked in turn unchooses the video output when either legacy option is set. So the window only needs to put a row for it into the same output layout, under the two existing options. I keep that row in its own gui/VideoOutputGroup unit, in the way MeshEditor and PreviewPane are separate. This keeps the format and quality widgets out of MainWindow. I pass the AVI radio's widget so the new radio probably joins the same exclusive button group. Building it as a separate group box would break the one-of-three behaviour.

The main edge case is when no video formats are available. The row should then stay hidden or disabled. The screenshot test guards on formats() being non-empty. That test should find a radio named "saveAsVideoOption" and click it, select Webm and quality 80, and check that the picture differs from the plain fade. It then clicks GIF to go back.